A small compressed file can make clsZlib reserve memory far beyond what it holds. Decompress and Read keep enlarging their output buffer for a stream that inflates hugely, so a crafted file can exhaust memory. Inflating should stop at a fixed ceiling and raise 0x80040005 "Insufficient space in output buffer to uncompress string" from "Uncompress", leaving the file untouched.

Separately, a process killed inside Compress, Decompress or Save can leave half-written or duplicate files. The next call on that document, by either name, should finish or undo that work and leave no stray files.

Today zDecompress guesses the output size. It tries buffers of kFirstFactor (10) times the input and doubles up to kLastFactor (20480) times, bounded only by kLongestBuffer, the largest qint32. The ceiling grows with the input. A megabyte of zeros that inflates to a gibibyte gets buffers of tens of megabytes and more, and a longer file gets more still, with every step inflating from the start again. Nothing ties the allocation to what vouchers and INI files need, which is a few kilobytes.

I'm replacing the factor ladder with one streaming inflate, inflateWhole, capped at kMaximumInflated, 64 MiB. The first buffer is four times the input, at least 4096 bytes, and never more than the limit plus one. It doubles when full, up to that same limit plus one. That extra byte is the point: a stream of exactly the limit ends with Z_STREAM_END at 64 MiB, while a longer one fills the last byte and stops. Clamping the top of the old ladder would have been simpler, but every attempt still inflates from scratch, and the first guess would still scale with the input.

Refusals reuse the Z_BUF_ERROR message through raiseTooLarge, so callers see 0x80040005 from "Uncompress" as they would from uncompress running out of room. In a one-pass inflate, a Z_BUF_ERROR with output room left means the input ran out, so that case becomes Z_DATA_ERROR, as does Z_NEED_DICT. readCompressed should also check the file's length before reading it. Any file longer than compressBound(limit) cannot inflate within the limit, so it is refused without being loaded. This matters for a large sparse file.

The second problem is interrupted replacements. The current comment only promises that a failure never loses content, because the new content is written under a temporary name first. A kill mid-way still leaves that temporary file behind. After Compress or Decompress it can also leave both the plain and the compressed file, and nothing decides which one is current. I want FileReplacement to own this. It writes to a partial name and records the decision with a mark file. A later call then finishes a decided replacement and discards an undecided one. That cleanup must run for the document under both names, with and without the extension, because Compress and Decompress move content between them. It should happen in every member that takes a name, including ExistingFile, IsCompressed, Compress and Save, not only Read. startsCompressed and readCompressed probably sit behind those entry points.

The tests pin this down. Three inputs must give the exact error from both Read and Decompress, with the file unchanged in size and no extra entries: one byte over the limit, a gibibyte of zeros, and a sparse file one byte past compressBound(limit). A stream of exactly the limit must still decompress to 64 MiB. For interruptions, I cover six cases:
- Compress killed while writing leaves only the plain file.
- Compress killed after deciding ends with only the .gz.
- Compress killed before removing the plain file ends with only the plain file, once Decompress runs on it.
- Decompress killed before removing the compressed file keeps the new plain file.
- Decompress killed after deciding keeps the new plain file.
- Save killed while writing keeps the previous content.

files() must list hidden entries too, since the partial and mark names are probably dot-prefixed. Otherwise the tests would miss leftovers.

Last, the comment on the thousand-to-one test mentions the 10:1 first guess, which no longer exists. I'm rewording it to say that output goes far beyond the first buffer.